Case-insensitive substring search is written out twice, each time a little differently. One copy finds only tags starting with "<" and returns the text's end on a miss. The other only answers yes or no. One shared search that reports a position or "not found", with tests, would replace both.

Today the landmark check uses a local HoldsAnyCase built on std::search with a tolower comparator, and it only says yes or no. The resource carrier has its own FindCaseless. That one hops from "<" to "<", lowercases a substring with AsciiLower, and returns text.size() when nothing matches. A few other spots also lowercase a copy just to compare it, where HoldsAtAnyCase already does the job without allocating. I want one search next to HoldsAtAnyCase that returns the first place at or after `from`, or npos. npos matches the usual string_view convention. The style-closing caller can clamp with std::min to keep its end-of-text behavior.

The loop bounds need care. `from` past the end must not underflow or index out of range. A word longer than what is left must fail cleanly. The match found must be the first one, not a later one. My tests should cover a mixed-case hit, a search that starts past the first hit, a word cut short at the end of the text, and `from` beyond the size.